Stock record handling is slow when a batch touches many warehouse/product rows. Each ReadIt runs its own query, one row at a time. Each UpdateStock writes the whole row back even when nothing has changed since it was read. Callers that already know which rows they are about to read should be able to have them fetched together. Updates that change nothing should not reach the database at all.

Right now clsStockd::ReadIt binds warehouse and product and executes the prepared read for every single call. UpdateStock always prepares and runs the full update, even right after a ReadIt that left the properties untouched. In a batch that means two round trips per row, and one of them writes nothing new. The companion classes clsStockXpgm and clsStprexD behave the same way, so they get the same treatment. They also need to keep the same ExpectReads/ForgetReads shape, so callers can drive all three alike.

I want to give the class a ReadAhead object built from the read statement's SQL. ExpectReads hands it the list of (warehouse, product) keys. ReadIt first asks it to Take the recordset for its key and falls back to executing the statement when nothing is there. This keeps ReadIt's contract intact: a missing row still leaves the properties as they were. Skipping the write needs a Snapshot of text_ and number_ taken after a successful read. UpdateStock compares against it and returns early when they match. The snapshot has to be cleared wherever it could go stale: at the start of every read, on InsertRow, on Reset, after a real update, and in SetSageConnection via ForgetReads, since read-ahead results belong to the old connection. Tests should check that a matching expected key serves ReadIt without a separate query. They should also check that an unexpected key still queries, that an unchanged update issues no statement, and that any property change, or an intervening Reset or InsertRow, still writes.